When a run is cancelled partway through a line, for example during the armor reader's processing trace, the map's closing lines are glued onto the cut-off text. The closing lines should always start on a fresh line, so that a cancelled map stays readable.

RunGate passes the run's text through to the sink until a stop closes it. After that, reopen() only sets open_ back to true so that the closing lines get through. If the stop came between two prints that make up one line, the half-written line is still open. "closing file" then follows it on the same line. The armor reader's processing trace writes a line in two prints with a read between them, and the stop check runs before each read, so a cancel can land there. The gate itself should track whether the last text it let through ended in '\n'. It can do that in append() for any nonempty chunk. In reopen(), when the gate was closed and the line is open, it appends one '\n' first. Doing it in the gate, and not in each writer, covers every reader that splits its lines.

A reopen() on a gate that was never closed must add nothing. A chunk of zero length must leave the flag as it is. The test runs the two-key armored fixture with debugProcessing on and a TestControl of 200, expecting a cancel. It asserts the character before the last "closing file\n" is a newline. It also checks that "strlen" appears, which should show the trace was really being written when the cancel came.